Every list format lives as one method on a single monolithic writer class. Each method opens and checks its own file, talks to the user, handles the preview marker and carries format options as its own parameters, so a separator or text buffer can leak from one list to the next. The command-line save also keeps its own table of which options belong to which format. I want each format to be a small, self-contained writer with a clear head, per-game entry and tail. File handling, messages and option parsing should live in one place, so that adding a format or testing one touches a single file.

Today the header declares one ListWriter that holds the catalog, a record reader, the UserInterface, the text under construction, a count, a separator_ and sortByName_. It also has a Write…List method for each of sixteen formats. Every method runs the same pattern: CheckTarget, Begin, fill text_ through AppendEntries with a std::function, then Finish. Finish either writes the file whole or, when the preview marker "V*N" is the file name, hands the text back in fileName. Format options arrive as loose parameters such as MalaListOptions, CsvListOptions, BatchForm and titles and folders as strings. Error texts and templates are constants in this header. The CLI duplicates the mapping of options to formats in its own FormatOptions vector.

The underlying problem is that the writer mixes three jobs: producing a format's text, getting records, and dealing with files and the user. Because the state is kept in members, each Write method has to reset it in Begin. The separator is an example: ListedRecord holds a reference to it so that Value can join the values of different keys, which couples record reading to CSV.

My plan is to make ListWriter an abstract interface with four parts. Form() says whether records arrive raw or decoded, defaulting to Decoded. Begin writes the head into a ListDocument. Entry is a const pure virtual that appends a game's text and says whether the game counts. End writes the tail or does whatever needs the whole list. The writer is given a ListContext holding the Catalog and the ListSink. This lets a format that updates an existing list read the current one through the sink without ever opening a file itself. Each writer object is created per save by a factory function taking ListOptions, and each format's table entry names its factory and the options it accepts and requires. The CLI's option table can then disappear, and the CLI calls into SaveList. Another option would be to keep the std::function callback and pass options in a struct. That still leaves file I/O and UI inside each format, though, and nothing would stop state carrying over between saves.

ListedRecord no longer takes a separator. Value joins the values of different keys with nothing between them, and the comment has to say so. Because of this, the CSV writer, which probably lives in its own file with CsvFields, must build its columns from individual values itself rather than depending on the joined-and-underscored behaviour. That needs checking when the CSV writer is moved. ParseKeyList, BuildKeyList, the preview marker, the error strings and the batch templates leave this header. Their users, such as SaveList, the batch writer and the GUI save path, need to pick them up from wherever they end up.

The contract has some edge cases I need to state. Entries are made in file order but joined in list order, and a game listed twice may be built only once, so Entry has to depend on the record alone. That is why it is const. Begin and End may throw EngineError, in which case the save fails and writes nothing, which keeps the old "complete or untouched" guarantee. The RomName-style writers keep their exact header and line endings, for example "\r\n" and ".zip\r\n".

Tests should compare each format's bytes against the old output for a fixed key list, with and without sort-by-name. They should check that duplicate keys produce repeated entries and a correct count, and that an exception thrown from End leaves the target unchanged. They should also confirm that a second save with different options is not affected by the first, and that CSV values containing the delimiter are still quoted.